The scaling test still picks the calculation page's controls by raw numbers: check box 1 and spin field 12. The page and the settings code are moving to named controls, so these calls need to follow. Tests should say which control they measure, rather than rely on design-time numbers nobody remembers.

The `measure` helper shows the calculation page and takes three measurements there. It gets the check-box indicator from `checkBox(1)`, the radio indicator from the object name "RadioGroup1Item0", and the spin arrow from `upDown(12)`. The calculation page now builds its widgets from `CheckBox` and `UpDown` ids through `makeCheckBox(CheckBox id)` and `makeUpDown(UpDown id)`. Other callers, such as the settings window test, already pass ids like `box.id` and `spin.id`. So the accessors probably take the enum now, and the integer calls here may stop compiling or read badly.

I swap the numbers for the named ids: `CheckBox::FrequentPairs` for box 1, which the settings load test confirms, and `UpDown::FrequentNumbersPercent` for field 12. I still need to check that this name really maps to field 12, so the test measures the same widget as before. Only the arguments change. The radio lookup stays on its object name, and the date picker part stays as is. The file needs "model/Controls.h" for the ids. The measured sizes must come out exactly as before, because the test pins the same widgets.